The main window currently owns the whole pipeline from HID report to recorded row. It builds the frame assembler, picks the KM90 or KM50/60 decoder, and holds the reading table, the recorder and the current reading. It also implements the decoder's output calls directly and branches on the meter model in several places. Because of this, nothing but the window can drive a decoder and record rows. A command-line log printer, for example, would have to duplicate all of that wiring. I want the report-to-row pipeline to run without the window, and I want per-model details to come from one description of each model.

Today TFrmTest takes a DeliverableTraits and builds everything in its constructor. It makes a ReadingTable and a Recorder keyed on traits.model and a FrameAssembler sized by frameLength. It chooses Km90Decoder or Km50Decoder with an explicit if on MeterModel::Km90, passing itself in as DecoderOutputs. It then installs three lambdas on the assembler: ShowData50 decodes and repaints, a failure handler writes "FRAME ERROR" to the link history, and a history handler forwards lines. LinkControl gets a struct of callbacks for information, panelChanged and indicator. As DecoderOutputs, the window also implements DispInit and SelectGaugeScale as no-ops, and it forwards RecordingTest and INDataToTable to the recorder. All of this is UI-free logic that lives in a QMainWindow, so any consumer without a window, such as a log printer that replays frames and prints rows or a trace, cannot reuse it.

The fix is to move the assembler, decoder, reading, table and recorder into a MeterSession constructed from the model and the locale decimal. The window then becomes an observer. The session reports frame-level events through SessionObserver: ReportLine, LinkOn, KDsetup with the scale, the gauge and bar calls, AddValue, FrameDone and FrameFailed. LinkControl reports through LinkObserver: Information, PanelChanged and Indicator. I prefer observer interfaces over the callback structs. The log printer needs many more hooks, including FrameBegins, RowRecorded and RecordingTest with its pass flag, and a virtual interface with overrides keeps them named and checked. The window simply ignores the events it has no use for. KDsetup now receives the GaugeScale as an argument, so the window no longer reaches into the decoder for it. FormCreate passes m_session.decoder().gaugeScale() explicitly.

Model branching goes through a ModelDescription looked up by modelDescription(model). The window keeps m_model and a reference, m_layout, to its window geometry. The caption order that used to test for Km90 becomes m_layout.captionBeforeDial. The chart layout comes from m_model.chart instead of chartPanelLayout(model). clearAlwaysClearsChart lives on the model description, and exitClosesTable lives on the layout. createLcdPanel takes the model and the decoder's lcd state and positions itself, so the separate setGeometry on the LCD goes away. The accessors cds1(), recorder(), assembler() and decoder() now delegate to the session, and internal uses switch to them instead of raw members.

Construction and destruction order matter. m_model must be initialised before m_layout, and m_localeDecimal before m_session, so the header's member order has to match. The observer is set after m_link exists, because FrameFailed and ReportLine call m_link->addHistory. In the destructor, clearing the session observer replaces clearing the three assembler handlers. It has to happen before m_link and m_hidctl are reset, so that a report handed over while the read thread stops reaches nobody. The LinkControl and its observer header move to a session directory, so the includes change and DeliverableTraits drops out of the window's header.

Elsewhere, the callers that built TFrmTest from traits now pass a MeterModel. Tests that read traits() should read model() instead. Each model also needs a model file that supplies its decoder factory, chart layout and report design.

Tests should pin down several behaviours. A good frame still ends with exactly one LCD refresh. A failed frame still appends "FRAME ERROR: message (digits)" to the history and refreshes. The window title is set before or after the dial setup according to the model. Clear still clears the chart when the model says to, even with no rows. The indicator labels still toggle on link changes. A session driven without any window should record the same rows the window's grid shows.